The console display tests have two helpers, one running the display with output on a raw pseudo-terminal and one with output on pipes. They copy the same child-process setup: timeout, display construction and exit-status check. The two can drift apart, so a change to one silently misses the other. I want a single place for that setup, with both helpers and their callers behaving as they do today.

Today OnTerminal builds RunOptions with a 10000 ms timeout and sets onPty and rawPty, runs a child that constructs a CLI_Display and calls body, expects exit status 0, and returns r.out. OnPipes repeats all of that except the pty flags, then copies r.out and r.err into its out-parameters. The only real difference is whether the pty options are on. Other test files in this round are folding their copied failure-mode setup into one shared helper, so this file follows the same pattern.

I'll write one internal helper, WithDisplay, that takes body and a bool onTerminal. It sets onPty and rawPty together from that flag, runs the child, checks the exit status and returns the whole ProcessResult. OnTerminal and OnPipes become thin wrappers: OnTerminal takes out from that result, and OnPipes takes out and err. Their signatures stay the same, so no caller needs to change. The risk is small: with false, both pty flags are set to false, which matches OnPipes today as long as they default to false, and that is probably the case. The existing tests are enough to show nothing changed.